Today the update wizard's state lives in process-wide globals, and every end of the program goes through an end-process callback that must first call ProgramRun::Finish to release the package buffers and complete the trace. The wanted outcome is that a run is tied to one wizard's state, and that cleanup happens however the wizard finishes. The program should then return the wizard's result as its status. This removes hidden global state, lets tests get fresh state without reset helpers, and makes sure the trace is always written.

Right now ProgramRun takes only the package paths. Its Finish method releases the buffers and writes out the trace, and both entry points wrap it in an endProcess lambda that calls Finish and then EndProcessWithStatus. The services and RunWizard call that lambda on every exit. The lambda is how cleanup gets done, and it only works because the package and link are globals. The tests lean on ResetUpdateState and g_link for the same reason. Now that the state is becoming a WizardSession object that the caller owns, the cleanup belongs in ~ProgramRun, which works on that session. So ProgramRun takes a WizardSession& and keeps it as wizard_. Finish goes away, and the destructor closes the link, detaches it, releases the package buffers and writes the trace.

The session has to be constructed before the run so that it outlives it. The entry points declare the wizard first and then the run, and they return RunWizard's result instead of 0. The window services lose their end callback. Tests should check that after the run is destroyed the link is closed and detached and the trace is complete, and that this still holds when the wizard stops early.